The Texel tuning benchmark reports only whether the tuned.csv from the two cache-size runs in one invocation matches, printing "identical" or "DIFFERENT". There is no way to tell whether separate builds or machines produce the same tuned output without keeping and diffing the files. The summary line should carry a short fingerprint of the tuned output so that results can be compared across builds at a glance.

Right now benchTexelTune runs the tuner twice, with the cache sizes in TUNE_CACHE_MB, keeps the tuned.csv text of each run in tuned[0] and tuned[1], and prints the time ratio plus "identical" or "DIFFERENT". That proves determinism within one build. It says nothing about whether another build lands on the same parameters. I want a compact digest of the text in that same printf, so two builds can be compared by looking at one line each. A 64-bit FNV-1a over the bytes is enough: it is a few lines, needs no dependency, and is not meant to resist tampering. I will put it next to readFile as a small helper.

I print the digest of tuned[0], since both runs should match when the line says identical. If tuned[0] is empty, the digest is just the FNV offset basis, and "same" is already false in that case. I cast to unsigned long long for %016llx so the output is portable. The return value stays the same. A check should confirm that the hash is stable for identical text and changes for any one-byte change.